The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Switch cases are written both ways. Access specifiers, constructor initializer lists and include groups differ from file to file, and some lines run past the width the rest of the code keeps to. Every edit therefore risks formatting noise in review. I want the whole tree formatted consistently to one agreed style, applied mechanically, so future changes show only real differences. Behaviour, error messages and SQL text must stay exactly as they are.

In this file the differences from the rest of the tree are easy to spot. The cursor methods `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `move` and `setAbsolutePosition` are each written on one line. `bookmark` puts its `throw Error(3021, ...)` on the same line as the `if`, well past the width the rest of the code keeps to. Elsewhere, the wrapping of the `StoreError` in `columnIndex`, the ternary that builds the INSERT in `update`, and the `std::equal` call in `sameName` follow whatever the last person chose. Other files mix single-line `case X: return ...;` with multi-line bodies, write `public:` flush left in some classes, and keep a stray `<unistd.h>` in its own include block. Nothing is broken; the cost is review noise and arguments over style.

Reformatting by hand would only produce a new version of the same drift, so I am running one formatter across the whole tree in a single pass. Judging by where the rewrapped lines break, the column limit is apparently 100. Short functions get full bodies, case labels get their own lines, access specifiers sit at a small indent inside the class, constructor initializers go one per line, and system headers are grouped and sorted together. That last rule pulls `<unistd.h>` up beside `<sys/resource.h>`. Doing everything at once keeps the churn in one place, which history and blame tools can skip, instead of leaking into later feature work.

The main risk is that a formatter touches something other than whitespace. I need to confirm it only moves tokens around. String literals have to stay byte for byte the same, including the "Item cannot be found in the collection" message, the 3021 BOF/EOF text and the INSERT ... DEFAULT VALUES SQL. Comments may be rewrapped, as the benchmark header comment is, but their words must not change. Reordering includes can in principle change meaning when headers depend on each other. Moving `<unistd.h>` ahead of the standard C++ headers should be harmless, but the build will confirm it.

To verify, the tree should build cleanly and the existing tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter a second time over the result should change nothing. That same check is what I would wire into CI so the tree stays formatted. Whether other source directories, such as the UI dialogs and the SQLite wrapper, are covered should be confirmed by running the formatter over every file, not just the ones I happened to open.